Logging in freezes the client until the server answers. While it waits, the keyboard is dead: keys typed at a terminal echo raw over the output, /quit cannot give the login up, and a server that never answers leaves the client hung. The client should wait for the login answer without blocking. Typing should stay usable, /quit should abandon the wait, and a silent server should end the login after a time. "Login successful" should appear only once the acknowledgement really arrives, even if it comes in several pieces. Anything the server sends after the acknowledgement must still reach the normal reply handling.

Right now `login` sends the request, flushes stdout and then makes one blocking `secure_recv` for the reply. An `LG_ACK` returns silently, and `login_sequence` prints "STATUS: Login successful!" afterwards if the socket is still connected. Every other reply prints its message and closes. That blocking receive is the whole problem. Nothing else runs until it returns, so the keyboard, the editor and any timeout are all stuck behind it.

I am making the login two-phase. `login` sends the request and marks the connection as awaiting an answer. A separate reply reader, `take_login_reply`, is called whenever the socket is readable, and the main loop can bound the wait and keep the keyboard live meanwhile. One option is to feed the login reply through the ordinary `receiver`, but it does not know the LG_ACK/LG_NACK codes. Another is to keep the blocking receive and add a timeout, but the keyboard would still be dead. The reader should peek first and then take only the bytes up to the reply's terminator. That way a chat message arriving right behind the ack stays in the socket for `receiver`. A partial reply returns "need more" and prints nothing. The success message now comes from the reader on `LG_ACK`, so `login_sequence` stops printing it.

This test file has to follow. `FromServer` used to call `login` for every piece when a case was a login case. It could treat "anything shown" as "closed" because a successful login printed nothing. Now `login` runs only with the first piece. After that, each piece goes to `take_login_reply` while `logging_in()` holds, otherwise to `receiver` while connected. The expected closed state for login cases becomes "the output does not start with the success line", so I pull that line into a constant, `LOGIN_OK`. The ack case is split into "LG_A" and "CK\0". That checks that a half reply waits quietly and the completed one prints the success line and leaves the session open. The existing NACK cases still expect their error text and a closed connection. Setting errno to EAGAIN before each call is kept deliberately. It checks that a stale errno from earlier does not make the reader think it should try later once real bytes or a close have arrived. The "" and "-" pieces still cover an orderly close and a peer that has vanished.

While I am in the reply table, I also want cases for C1 controls. The table should cover a UTF-8-encoded CSI (\xc2\x9b), NEL (\xc2\x85) and U+0080, and a raw \x9b byte. Each should be shown in the M-^ form the expected strings give, so no terminal escape gets through. Genuine multibyte text, a euro sign and an emoji, should pass unchanged. That checks that the escaping does not break ordinary UTF-8.

Outside this file, the main loop needs a bounded wait that keeps the editor drawn, answers /quit and abandons the login on timeout. `logout` probably has to act on a socket that is open but not yet logged in. Those paths get their own end-to-end tests with typed input.